The printer application has several gaps. Clients see PWG raster listed twice among the supported formats. Printers are not advertised over DNS-SD when avahi-daemon starts after the server. The delete and default sub-commands do not act by the printer's real number on a running server. The web Add Printer page should offer only the maker's ports and the drivers. Each of these confuses users or leaves printers unreachable.

This header is the shared list of declarations the other source files rely on. Today the drivers name "image/pwg-raster" as their own format, which probably makes PAPPL list it twice. I will switch the drivers to "application/octet-stream" and route PWG raster through a raster-to-raster filter. That filter matches PAPPL's own and reuses the spooled-raster printing path, so it needs a declaration beside spooled_raster_filter. I prefer a filter over dropping raster support, because held jobs and the test page still arrive spooled as raster.

For DNS-SD I declare a start function, an event hook per printer, and a query for whether a restart is wanted. The start function takes whether a server host name was given. The restart works by stopping the server, letting shutdown_check wait for jobs as PAPPL does, and re-executing the program with descriptors above the standard ones marked close-on-exec. If the re-execution fails, main exits with an error. The sub-command handler returns -1 to leave the command to PAPPL. Tests should confirm that PWG raster is listed once, that advertising survives an avahi restart, and that delete and default act on the right printer.